Building the JSON document for a command copies the whole answer into it. For large answers, such as the tool's JSON output or a serve response, this is a needless full copy. The answer should be handed over into the document without duplicating it, and the output must stay the same.

Today kova_command_json takes the command's members as a const nlohmann::json reference. It copies each member whose key the document does not already have. kova_command_result_json takes a const KOVA_COMMAND_RESULT reference, so it can only pass result.answer.document by reference. As a result, every answer document is deep-copied once into the output. The callers are the tool's run_command, the serve load_body and the route answer path. None of them use the result after building the JSON, so the copy buys nothing.

I'll make kova_command_json take members by value and move each value out of members.items() into the document. Callers that still need their json can keep copying, and callers that are done pass std::move. A by-value parameter reads better than an rvalue overload here. kova_command_result_json can take KOVA_COMMAND_RESULT&&, because it only reads result.problem, result.valid and result.messages besides the moved document. In run_command and the serve answer path, result must stop being const so it can be moved. Member order, the rule that members may not replace common keys, and messages coming last all stay unchanged. A test should check that the output matches what it was, including that a member colliding with a common key is still ignored.